Several test files each carry their own private copy of the same two small helpers: one that reads a path's permission bits and one that reads a whole file into memory. In the file-backed secret store tests they appear as `mode` and `contents`. The copies have drifted apart, for example in which permission bits they keep and whether they follow symlinks. I want these tests to rely on one shared version kept beside the existing test environment support. Then every permission and content check means the same thing and no test file repeats it.

Today the FileSecretStore tests define two helpers in their anonymous namespace. `mode(path)` calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 if the call fails. `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if it cannot open. `FilesArePrivateAndHoldNoPlaintext` uses them to check that the folder is 0700, that the sealed and key files are 0600, and that the key file is 32 bytes. `EveryWriteUsesAFreshNonce` uses them to compare nonce bytes between writes. `DamagedFilesAreErrorsAndStayUntouched` uses them to corrupt files and then confirm they were left alone. The file also pulls in `<sys/stat.h>` only for `mode`.

The problem is duplication, not a bug in this file. The store tests, the preferences test and the single-instance test each carry a near-identical permission reader, and they are not quite identical. The single-instance one uses `lstat` and masks with 07777, while this one uses `stat` and masks with 0777. The store tests also have their own `readFile`. The test support source already exists and every suite builds against it, so I will put the helpers there. `fileMode` and `fileContents` go next to `TestEnvironment`, with `<QFile>` and `<sys/stat.h>` included in that source. Each test file then includes `TestEnvironment.h` and drops its local copy.

I could add a second test-support file, or promote the helpers into a member of the test fixture. Both are heavier than the need. The helpers take nothing but a path and need no fixture state. The single-instance and preferences tests use plain fixtures that don't share a base with this one, so free functions declared in the existing header are the simplest common ground. I am choosing distinct names rather than keeping `mode` and `contents`. A free function called `mode` or `contents` in a shared header invites collisions with locals and lambdas in other tests. The longer names also read clearly at the call sites.

The main edge case is the mask. The shared `fileMode` keeps 07777, matching the single-instance helper, so the setuid, setgid and sticky bits now count. That makes the checks here stricter. A key file or folder that picked up, say, a setgid bit from its parent would no longer compare equal to 0600 or 0700. That is what a privacy check should report, not hide. The shared version follows symlinks with `stat`, unlike the old `lstat` lambda. I need to look at whether the single-instance cases are affected. The helper also returns `unsigned` rather than `mode_t`. Comparing it against the plain octal literals in this file may draw a sign-compare warning, so that is worth watching in the build. Missing files still read as 0 and empty contents, as before.

Beyond this file, the header has to declare both functions. The preferences test replaces its inline `stat` loop with the helper, and the single-instance test drops its lambda. The store file test replaces `mode` and `readFile`. `overwrite` and `valueOf` stay local here because only this suite uses them.

For tests, nothing new needs pinning. The existing assertions should keep passing unchanged in meaning: the 0700 folder, the 0600 files, the 32-byte key, no plaintext in any file, a fresh nonce per write, and damaged files left byte-for-byte identical. Those tests passing against the shared helpers is the evidence the move is behaviour-preserving, apart from the deliberately wider mask.